The Python module spells out its own refusal messages for an unknown datum or an unknown grid. They can drift from what mtbq and the C interface say for the same mistakes. A bad datum or grid should be refused in the same words everywhere.

Today `lies` throws `py::value_error` with a hand-written list of datums when `datumNamens` refuses the name. `gitterVon` does the same with a hand-written list of grids when `gitterNamens` fails. Both lists copy knowledge that belongs to the shared option rules in `reihen`, which already keeps one text per `Wahlfehler` through `reihen::text`. The C interface and mtbq now both read zone, precision, uncertainty and levels through `leseWahl` and report through `text(f)`. These two hard-coded strings stand out as a place where the module's wording can go out of step.

I keep the module's own name checks, `datumNamens` and `gitterNamens`, and only take the message from `reihen::text(Wahlfehler::Datum)` and `reihen::text(Wahlfehler::Gitter)`. Routing everything through `leseWahl` would not help here, because that function accepts grid and datum names as they are and leaves their checking to `form()`. The wording users see may change, so any Python test that matches the old strings needs a look. A test should pass an unknown datum to `lies` and an unknown grid through `gitterVon`. It should assert a `ValueError` whose message equals the shared text.